Many decoders work out where a bottom-up DIB row starts by writing the same pointer arithmetic inline, in slightly different forms. Each copy can get the row flip or the casts wrong on its own. Every decoder should find its rows the same single way, so the mapping is easy to check and hard to break.

In cells_to_rows, each output row is located as block + (size_t)(pic.height - 1 - y) * stride + 4 * j. The other decoders repeat the same flip: xmg, ycg, g, gpp, c2x, pl4, mag, edo, lfg, gwd, sp, zonebmp and the grp readers. Their variants differ in small ways. Some cast to uint64_t and some to size_t, and edo writes height - 2 - 2*b where the others write height - 1 - y. I want one helper in pixelinfo.h, bottom_up_row(block, stride, height, y), that returns the start of top-down row y. Callers keep their own column offset, so here it stays + 4 * j. A per-format helper won't do, because the mapping is the same everywhere.

The helper does not check bounds. Callers still have to keep y below height, and here the existing y >= pic.height break stays ahead of the call. mag keeps its first_line_at_bottom branch as a direct offset. The sp crop rewrites H - y2 + j as row y2 - 1 - j, which should land on the same memory. A test should decode a known non-square image in each touched format and confirm the output bytes are unchanged. Odd heights need coverage too, since this file and edo handle them specially.